A checked file hands out its path and handle whether or not the check passed. A file that exists but cannot be opened for the check, for instance because another program holds it with delete access, is reported like a missing file instead of as refused. Callers then load by the path as given, which is not necessarily the file that was checked. I want a file that cannot be checked to count as refused, and a missing file to stay a separate "absent" case. Only a passing check should yield a path and handle to use, and that path should lead to exactly the file that was checked.

Today `CheckedFile` carries two fields, `openError_` and `result_`. `Passed()` needs both to be clean, and `Refused()` is true only when the open succeeded and the check failed. That makes every open failure a non-refusal. A sharing violation lands in the same bucket as `ERROR_FILE_NOT_FOUND`: `LoadChecked` turns it into `load.error` through `LoadFailure`, and `CompanionVerdict` does the same with `verdict.openError`. On top of that, `Path()` and `Handle()` return their values unconditionally, and `LoadChecked` passes `load.path`, the asked path, to `LoadModuleByFullPath`. The file held open and verified is therefore not tied to what the loader resolves by name.

I want to reshape the object around what callers actually ask. `Absent()` covers only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. `Refusal()` returns the check's HRESULT, or the error that kept the file from being opened or its path from being held; it returns `S_OK` when the file passed or is absent. `UsablePath()` and `UsableHandle()` return null unless `Passed()`. The asked path survives as `AskedPath()`, for records and messages only.

The path to use should be the one the held handle resolves to, with each folder along it held too, through a helper in `framework/HeldPath.h`. That way no link or rename between the check and the load can point the loader somewhere else. Verification also runs against that resolved path. I considered keeping the asked path and re-checking just before the load, but that still leaves a gap. Deriving the path from the handle closes it. If holding the path fails, that error becomes the refusal.

Some edge cases need care. An open failure becomes the refusal as the raw code cast to HRESULT, while hashing errors go through `HRESULT_FROM_WIN32`. Anything that wants to tell "could not be checked" apart from "bad file" therefore has to accept both forms. That test must also exclude `kNotThisRelease`, because it is `ERROR_REVISION_MISMATCH` cast raw and would look like a system error. An unsigned development build keeps using whatever it finds by the given path: an open error there leaves the refusal at `S_OK`, and the usable path is the asked one. Its usable handle can then be null even though it passed. The pinned-hash overload of `Open` needs the same open-then-hold sequence. Move assignment must carry the usable path and the held folders along with the handle.

Other code has to follow. `LoadChecked` reports an absent file as `ERROR_FILE_NOT_FOUND`, treats any other non-pass as `load.refused = Refusal()`, and loads through `UsablePath()`. `CheckVerdict` gets `absent` and `refusal` fields, and `CompanionVerdict` maps them the same way. Other users of `Path()`, `Handle()`, `OpenError()` or `Refused()` elsewhere in the project probably still need a look.

The tests should pin down several things:
- A garbage file is refused with a nonzero refusal.
- Each case's refusal equals its expected verdict.
- Usable path and handle are non-null exactly when the check passed.
- A missing file is absent, not passed, has refusal `S_OK`, and has a null usable path.
- The check-ahead verdict reports not absent and `S_OK`.
- The taken file reports its asked path.

The hashing and vouching test should go through `UsableHandle()`. A case where another handle holds the file with delete access, so that the open is refused rather than absent, would also be worth adding.